The accessors that return the program's single instance of each window are named inconsistently. `DataForm()`, `CapabilitySetupForm()`, `CapabilityPlotForm()`, `VarSetupForm()`, `AttrSetupForm()`, `ControlLimitForm()` and `VARchartForm()` read like type names or constructors. Nothing in those names says they hand back one lazily created, program-wide window. The names also sit awkwardly beside the `Existing…Form()` queries and the `TheWorkspace()` accessor. I want these singleton-window accessors renamed to a uniform "The…" form. Every caller in the GUI code and in the GUI tests should follow, and behaviour should not change at all.

Each window class has a free function that returns a reference to the one instance, built on first use through `SingleForm<T>()`. `CapabilitySetupForm()` and `CapabilityPlotForm()` are examples. The header comments say "The program's one setup window, made on first use" and "The program's one analysis window, made on first use". Next to these sit the `ExistingCapabilitySetupForm()` / `ExistingCapabilityPlotForm()` pointer queries. Those presumably return null when the window has not been made, but that still needs a look.

The problem is readability. At a call site, `TForm_CapabilitySetup& s = CapabilitySetupForm();` looks like it might build a fresh form. The workspace accessor already uses the `TheWorkspace()` convention, which makes the singleton nature obvious. So I will prefix the window accessors the same way: `TheCapabilitySetupForm()`, `TheCapabilityPlotForm()`, `TheDataForm()`, `TheVarSetupForm()`, `TheAttrSetupForm()`, `TheControlLimitForm()`, `TheVarChartForm()`. For the variable chart I am also normalising the odd `VARchart` casing to `VarChart`. The class `TVARchart_Form` keeps its name, because changing the type is a larger change than I want here.

I considered two alternatives the code suggests. One is making these static member functions such as `TForm_CapabilitySetup::Instance()`. That would touch the class declarations and the `SingleForm` template usage for little gain. The other is keeping the old names as deprecated aliases. That leaves two spellings in circulation, and the whole project is in reach, so a straight rename is cleaner. The `Existing…` functions stay as they are. The "The" prefix marks "make if needed", while "Existing" already marks "only if made", and the two now read as a clear pair.

What has to change besides the declarations and definitions is every caller. In the capability code these are `TForm_CapabilitySetup::Action()` and `TForm_CapabilityPlot::ReturnToCaller()` / `ColumnsCurrent()`. The main window's `ShowVarSetup`, `ShowAttrSetup`, `ShowControlLimits` and `ShowCapabilitySetup` need updating too. The data-editor helpers also change: `LoadAndShowEditor`, `OpenRecentFile`, `ShowDataEditorFrom`, `NewDataAndShowEditor`, `OpenDataFileDialog` and `SaveDataAs`. Then the tests follow: the capability forms test, the variable and attribute chart tests, the setup layout test, the chart window state test, the data editor test and the filter dialogs test, including the `TFindDialog(TheDataForm())` construction. A search for each old name across the sources should come back empty before I finish. The compiler will catch any call I miss, since the old symbols disappear.

The only subtle edge case is a name collision. A bare `DataForm` could clash with something else in the namespace, such as a member or local named `DataForm`. Renaming removes that risk rather than adding one. I should still check that nothing else in `dorove::gui` is already called `TheDataForm` or similar. Qt slot connections made by string would not be caught by the compiler. These accessors are plain free functions, not slots, so that probably does not apply, but it is worth a grep.

No new test is needed, because behaviour is unchanged. The existing GUI tests are the check: they reach every window through the renamed accessors. For example, `CapabilityFormsTest` loads the example file, drives the setup, clicks Calc and reads the plot's table. Those tests passing unchanged in substance pins down that the rename altered nothing but names.